When an earlier change to the point files was left half-done and its record can no longer be proven (the journal is unreadable or has been edited, and a hidden newer copy of a point file is still lying beside the real one), an import started from File > GIS import cannot go on. The user is left with no way forward from the window. The window should name the half-changed files and ask whether to set the change aside. If the user answers Yes, those files should be moved out of the way, the import should finish, and the window should say where they went. No field data should be lost or silently overwritten.

The lower layers already handle this case. When the pending journal cannot be proven, the import comes back with ok false and the unsettled flag set. Its error names the half-changed point files and offers to "Set the change aside", and there is a call that moves them under a set_aside folder in the data folder. What I need to settle is the window. I should check what GisImportWindow does with an unsettled result today. Probably it just shows the error like any other failure, and that leaves the user stuck, because every later import hits the same journal.

The fix belongs in the window's import path. On an unsettled result it should put the error to the user as a Yes/No question. On Yes it should set the point files aside, passing the data folder so the moved copies land under set_aside. Then it runs the import again and reports the outcome, with the set-aside location in the closing message. On No it should change nothing. I do not want to set the change aside automatically, and I do not want to replay the journal. The record is exactly what cannot be trusted here, so the decision to move the user's files has to come from the user. Moving the files rather than deleting them keeps the newer hidden copy available for the user to inspect.

There are a few edge cases. The hidden newer file (".points.csv." followed by the token) must go along with the journal folder. Otherwise the next save would trip over it again. The question must only be asked for the unsettled case, not for ordinary failures. The retried import should run through the same planning and apply path, so that cancel and progress still behave. The first message should name the real point file, not just the folder. Otherwise the user cannot tell what is being set aside.

For the test I want a journey through the real menus. I start on a sheet, add one point, and export for the field. Then I add a feature to the package directly with GDAL, so the import has something to bring back. I forge the unproven state: a journal folder with owner-only rights, a journal whose last line is hand-edited text, a "committed" marker, and the hidden newer point file. Then I choose File > GIS import, answer the file dialog with the package, answer Yes to the question, click import, and wait until the window stops planning.

The test should pin down that exactly two messages appear. The first names the point file and contains "脇に置いて". The second begins "取り込みました:" and mentions the set_aside folder. After that, the set_aside folder exists, the journal folder and the hidden file are gone, and the point file has two lines. Those are probably the point entered by hand and the one added to the package. I need QFileInfo for the existence and folder checks.